Authors writing scenes in the authoring window have a clumsy testing loop today. "Playback" can only run the whole script from its first line. It cannot be stopped once it starts. It runs without checking the script first. Choosing "Exit" quits at once, even when the authoring window holds unsaved work. Authors want four things: start playback from a chosen line, stop a scene that is playing, have the script checked as each playback starts, and not lose unsaved edits on exit.

Today `mnu_playback_Click` hands the whole `authoring_.writestring()` to `scenes::play` through `course_.play`, and nothing records whether a scene is running. `mnu_exit_Click` calls `waits_.request_quit()` without condition. `offer_authoring` takes only the callback that opens the authoring window. The tutor has no idea whether the authoring window has unsaved edits or needs to check its script. Those facts belong to the program that owns both windows, so I keep the tutor ignorant of them. `offer_authoring` gains two optional callbacks, `may_end` and `before_play`. Both default to empty, so learners and existing callers behave as before.

I put playback into a public `play_scene(from)` that takes a byte offset. Commands before that offset are skipped, except the ones that set fractions, so the screen looks as it would at that point. "Playback" becomes `play_scene(0)`. Stopping needs to know whether a scene is active, so I add a `playing_scene_` flag. A guard object clears it even if play unwinds early. `stop_scene` only acts while the flag is set, and it leaves the screen as it is. Exit asks `may_end_` before quitting. The comment says closing the window should ask too, and that path still needs a look. The header needs `<cstddef>` for `std::size_t`. Tests should pin down that playing from a line skips earlier commands but keeps fraction settings, that stopping ends a scene without clearing the screen, and that declining to settle unsaved work keeps the program running.